In the schedule editor the time fields can only be changed by dragging the sliders, which is slow and imprecise when the operator already knows the time they want. The conflict scan colours day buttons and logo fields, but never says which entries overlap, on which day, or at what times. An entry that can never be on air goes unremarked, and SAVE gives no sign that it worked. The operator should be able to type a time into a row's field and get the same result the slider would give. Anything refused should come with a reason and leave the entry unchanged. The editor should also say in words what the scan found and when the schedule was last saved.

Today a row changes only through VScroll_Do and the logo presses. The time fields exist only to select their row. ScanForConflicts takes marks from hdv::ScanForConflicts(m_table) and paints kDayConflict and kLogoConflict where entries coincide. That is all the operator gets: colours with no explanation. cmdButtons_Click(1) runs Save_Settings inside trap and then nothing visible happens.

For typed times I want a typeTime(row, field, text) that ends by calling setVScroll(field, steps) rather than writing into the table itself. The slider path already enforces the coupling rules: Start stays below End, and Repeat stays at or above T-ON. A direct write would need to copy those rules and would drift from them. So typeTime's whole job is to turn text into a step count inside the slider's own bounds, read from m_form.VScroll1[field]. After that it acts exactly as if the slider had moved there: select the row if it isn't current, apply the step under trap, then call notifyChanged.

Parsing works like this. The text is trimmed first. Then it must match H:MM or H:MM:SS, with one or two hour digits and minutes and seconds from 00 to 59. The time must fall on a 15-second boundary. When it doesn't, the message offers the two neighbouring steps, formatted with FormatScheduleTime. After that the step must lie between max(bar.min, 0) and bar.max. That check also rejects things the pattern lets through, such as 24:00 for the start or very large hour values. "Off", in any case, is accepted only where the slider's minimum is below zero, and it maps to step -1. Each refusal goes through m_ask.message under the title "Schedule time", with " The entry is unchanged." appended. It returns false and does not touch the selection or the table. Rows outside 0..lastRow(), fields outside kStart..kEnd, and a locked schedule are refused without a message. Garbage is cut to 20 characters in the message.

For the notes, the scan has to keep what it finds. I'll store the spans from ConflictSpans(m_table) in m_conflicts and build the marks with MarksOf from those same spans. That way a coloured day button and its sentence can never disagree. I'll also store NeverOnAirEntries(m_table) in m_neverOnAir. notes() lists the first three overlaps through ConflictSentence, then, when there are more than three, an "and N more overlaps" line, then one line per never-on-air entry (numbered from one), then the save time if there is one. conflictsOf(entry, day) filters the spans by day and by the entry's bit, and becomes the tooltip for each day button. It checks that the entry is within ScheduleTable::kEntries before shifting. The save time is taken from m_clock.now() inside the trap right after Save_Settings, so a failed save probably doesn't claim success, and tests get a predictable clock.

Other files change as well. The header needs the declarations and the new members. ConflictScan needs ConflictSentence and NeverOnAirEntries. The window has to make the time fields editable and focusable, and pass them to typeTime on editingFinished only when the text was modified. It must still keep the logo field read-only so Space presses it.

Tests should cover a Saturday overlap between entries 2 and 4 whose sentence shows both in notes() and in conflictsOf for the right entry and day, and not for another day or another entry. They should cover an entry with T-ON 0 being reported, and the save line with the fixed clock time. For typed input: accepted values with and without seconds and with surrounding spaces, an off-step time with its suggested neighbours, out-of-range T-ON and start, text that isn't a time, and "off". Each case should also check the selected row and the slider value. At the end, the table should show the slider-coupled results and the field text should match FormatScheduleTime.